When equilibrium scans are sorted to disk, two speeds that round to the same thousand (for example 12000 and 12001 rpm) get the same file name, eq12k_280.RA1. The second scan overwrites the first, and the experiment file lists that one name twice. Each speed should keep its own file so no data is lost and the experiment file stays correct.

Right now SortEqDataToDisk builds each file's base name from the speed rounded to thousands plus the wavelength. Within a cell and wavelength group, 12000 and 12001 rpm both become eq12k_280. The later write replaces the earlier file, and the name goes into the experiment file's list twice. My plan is to keep the short "k" name for the first file and add a full-speed form only on collision. I'll track every name the sort has written in a vector. If base plus extension is already in it, I'll rebuild the base as eq<rpm>rpm_<wl>, using the floored rotor speed and keeping the group prefix when there is one. I chose this over always writing the full speed because existing names and tests stay as they are, and only the case that was broken changes.

The test needs two scans in one cell at 280 nm, at 12000 and 12001 rpm. It should check that eq12k_280.RA1 holds 0.1 and eq12001rpm_280.RA1 holds 0.2. It should also check that cell1_280.xp lists both names and has 2 (NFILES).